Highlight matching and the find dialog each carry their own copy of the step that turns a peer's legacy-code-page text (Latin-5 in a window set to Turkish) into the UTF-8 the window shows. Both should share one conversion, so the two cannot drift apart and a highlight word always matches what is on screen.

Today highlight_match strips the line into plain. Then, if the text isn't ASCII and draw_line_is_utf8 says the window doesn't show it as UTF-8, it decodes it with display_decode in the window's codepage and writes the UTF-8 bytes back into plain. text_matches in the find dialog does the same thing line for line. Two copies like this can easily end up with different rules about when a line counts as legacy text. I want one helper next to display_name_text in the display code. It takes the window and the bytes by value and returns them unchanged when they are all ASCII or shown as UTF-8, and otherwise returns the decoded UTF-8.

Both callers then just move their string into display_text_utf8. The helper uses all_ascii rather than text_is_ascii, so it's worth checking that the two agree on bytes above 0x7F. Otherwise the short-circuit could change. It also needs a declaration in the display header. A test should pin down three cases: "Işık" in Latin-5 in a Turkish window matches a highlight and a search for "ışık"; ASCII lines are left untouched; real UTF-8 lines are not decoded a second time.